The ac_linear propagator spends much of its time on bookkeeping rather than search. Every frame of its residual search builds and merges FD sets to find which residuals are already known to reach zero, already known dead, or still open. Every load also re-imports each term's stored dead set from its mutable, even when nothing has changed since the propagator last wrote it. Both allocate heavily. I want the same pruning and the same persisted dead residuals at a lower per-propagation cost, and equations whose residuals span very wide ranges must still work.

Today each frame of the search builds an interval for f.lo..f.hi. It intersects that interval with term.succeeded[i] to get K and subtracts succeeded[i] and failed[i] to get the open set U. When the frame finishes, finish unions K into succeeded[i] and the new dead residuals into failed[i]. These are list-based FD set operations that allocate on every frame, and they are repeated many times for the same term within one run. On top of that, load always passes the mutable's value through fds_import_set. For a set that conclude itself stored last time, that re-validates and copies data we already trust.

For the search, the residual range of term i is known before the run starts. For term 0 it is the single value -rhs, and for later terms it runs from term.min[i-1] to term.max[i-1]. When that range is narrow, one byte per residual (open, live, dead) answers "what is decided here" by direct indexing. I will allocate these per-term memos in the search constructor and seed them from failed[i], clipped to the range. A frame then builds K and U with one scan that groups equal bytes into runs. finish marks K live and the new dead residuals dead in the bytes, and it accumulates the run's dead residuals into a small per-term set.

When the range spans more than DENSE_WIDTH values, I keep the FD-set path exactly as it is. A byte table of that size would cost more than it saves, and values could be scaled arbitrarily. I prefer a hybrid per term over replacing FD sets entirely for this reason.

Dead residuals are sound across runs, so after a successful run collect_dead folds each dense term's accumulated dead set into failed[i], and conclude persists it as before. Live knowledge is written back only on the wide path, as before. For dense terms it stays in the bytes, and I still need to confirm that nothing after the run reads succeeded[i] for those terms. If the run fails, propagate returns -1 before collect_dead. That matches the current behaviour, where nothing reaches the mutable without conclude.

With the cheaper K/U computation, a frame whose U is empty can return shift(K, -back) at once instead of going through finish. I need to check that finish has nothing else to do when nothing is open, in particular around the nrelevant bookkeeping. The control flow also becomes clearer. With U nonempty, we either take forced for unit coefficients past support or fall back to full search. For the import, I will add a fourth reference per term, so REFS_PER_TERM goes from 3 to 4. That slot holds the set conclude last stored into the mutable, and make_block initialises it to nil. load skips fds_import_set when the mutable's value is identical to that set. Any other value, for example one set from outside or restored on backtracking, is still imported and type-checked.

Edge cases need care. Frame ranges must lie within the memo base..base+width-1, which relies on each frame's lo/hi being drawn from the previous term's min/max. The int32 casts on base and width are fine once the width test has passed. Fixed terms get no memo.

The tests should run both paths. I will scale a third of the random equations by 2503 so their residuals spread past the dense width, and keep checking domain consistency against brute force. The test that dead residuals persist along a branch should run on both scaled and unscaled instances. Under GC stress the undo comparison may never happen, so the assertion on compared should be skipped there.